Loading the auto-check store currently leans on every caller to zero the block before reading and to sanitize it afterwards. Turning the store file's bytes into a usable block should be a single step that gives the same result for a file of any length, whether short, long or missing. It should be testable without touching the filesystem.

Today LoadAutoCheckStore copies whatever readStartCreating returns straight into the caller's AutoCheckStore. It assumes the caller has already zeroed the block, and it leaves sanitize to the caller. AutoCheckList::load does both by hand: memset before the load, sanitize after. Any other caller that forgets either step ends up with stale tail bytes or unchecked counts and strings. When the read fails, the store is also left as the caller had it. I want one pure function, storeFromBytes, that takes a span of any length and does the whole job. It zeroes the block, copies min(size, sizeof store) bytes so that longer input is cut off, and then sanitizes.

LoadAutoCheckStore then passes the bytes, or an empty span when the read fails, through that function and still returns whether the read succeeded. A failed read therefore yields the sanitized block of an empty file rather than an untouched store. load can drop its memset and sanitize, and the header comment on LoadAutoCheckStore needs rewording to match. Tests should cover an empty span, a short prefix with a zero tail, input longer than the block, and bytes that sanitize has to correct.